Settings files can make the program hang or misbehave. Loading opens whatever sits at the path, so a named pipe there blocks for good, and an oversized file is read into memory in full. Every value or contains lookup also rescans and re-decodes the whole file, which gets slow when many keys are read. Writing a name or value with a character Windows-1252 cannot represent quietly stores a "?" in its place. Loading should refuse anything that is not a plain file of reasonable size. Lookups should not reread the file each time. Unstorable text should be refused, not corrupted.

Right now IniFile copies each line into its own QByteArray with a separate line-end array. findSection walks every line, decodes each header through fromCp1252 and TrimSpazi, and compares it with QString::compare case-insensitively. findKey then walks again from the header to sectionEnd and decodes every key line. A single value() call therefore costs a full scan plus a string allocation per line. load opens the path with a plain QFile and calls readAll. That waits forever on a FIFO, will open a device, and has no size bound. setValue encodes through toCp1252, which substitutes characters it cannot map, so the file ends up holding something other than what was asked for.

I keep the content once and describe each line by its offset, length and line-end kind: none, LF or CR LF. An edited or inserted line points into a side list of owned byte arrays. Reading then copies nothing, and toBytes reassembles every untouched line byte for byte, as it does now. On load I build an index. Each section name maps to its first header, and each key maps to its first line within that section, both under a hash of the case-folded name in a QMultiHash. Candidates that share a hash are still compared by name. I chose this over keeping the linear scan and only dropping the copies, because a lookup would still cost time proportional to file size.

Matching has to behave exactly as before. Names are compared on raw bytes, folding each byte in the same way QChar::toCaseFolded does for its Windows-1252 character, with a fast path for ASCII. Every stored byte is one character, so a length mismatch between stored bytes and the QString means the names differ. Trimming moves from TrimSpazi on decoded text to trimStored on bytes, which I believe strips the same blanks, but that is worth checking. Duplicates keep their old meaning. Only the first header of a name is indexed, and its keys run until the next header of any name. Later headers with the same name, and keys under them, are ignored, just as findKey stopped at sectionEnd. Within a section, the first of several same-named keys wins.

Inserting a line shifts indices, so setValue rebuilds the index after adding a section or key. Replacing an existing key's value changes neither positions nor names, so it only swaps the owned text. setValue now encodes section, key and value with cp1252Exact and returns false before touching anything if any of them cannot be represented. For load, I reset the object and open with openRegularForReading. It refuses a file larger than kMaxSettingsFileBytes, then reads at most one byte past the limit, so a file that grows after the size check is still rejected.

openRegularForReading currently lives with the backup helpers. I move it into its own RegularFile header, and SafeFile.h includes that so its existing callers keep working. ReceiptSettings can then open the logo through the same function, because a pipe under the logo's name would hang the image reader the same way. The header comments for load and setValue need to describe the new refusals.

Tests should cover the following:
- Case-insensitive lookup, including accented letters such as È against è.
- Duplicate sections and keys resolving to the first occurrence.
- Keys after a repeated header staying invisible.
- An untouched file round-tripping byte for byte with mixed LF and CR LF endings.
- A final line without an ending gaining CR LF when a line is appended after it.
- A new key landing before the blank lines that end its section.
- setValue returning false, with the output unchanged, for text outside Windows-1252.
- load returning true and empty for a missing file, and false for a FIFO without blocking and for a file over the limit.